When a CSV import runs against a server whose sql_mode is lax (''), the server does not refuse values that do not fit. It stores them as something else: 'abc' in an INT column becomes 0, and 2026-02-30 in a DATE column becomes 0000-00-00. It only raises warnings. The import summary should say this happened, using the same wording as when saving in the grid or designer. It should name each warning by the data row of the file and the column, and leave the processed, success and error counts as they are. A clean import should not spend a query reading warnings. A strict server should still refuse the file and keep nothing.

A lax server accepts a bad value, stores the type's empty or nearest value, and raises a warning. The import then commits, and the user is told it completed even though some stored values differ from the file. Saves already read the server's warnings and phrase them as "the server changed a value (1 warning)" or "values (N warnings)", with a row, a column and the server's text. Only a value-changing code counts, which is what the changesValue filter on the error code is for. The import should reuse that machinery and phrasing rather than invent its own, so the two surfaces read alike.

The main difficulty is the row number. The server's " at row N" counts rows within one INSERT statement, starting from 1. The import sends the file in batches, so N has to be offset by the rows of earlier statements. Judging by the 5000-row split, that offset is 5000 per full batch. It must also count data rows only, not the header line. The column comes from the server's own text. For qty it is a fully qualified backticked name; for d it is a quoted bare name. The trailing " at row N" is dropped from the message shown, the same way the save messages drop it. The counts in the summary stay as they are: all rows were processed and succeeded, so Errors stays 0.

I should read SHOW WARNINGS only after a batch whose warning count is nonzero. An import with no warnings then adds no statement at all. Under a strict sql_mode the same bad values are errors, so the import rolls back as before and reports Success 0 and Errors equal to the row count. No warning text should appear in that case.

The test sets up a table with id, qty INT, d DATE and name. It writes a CSV whose rows are i,i,2026-01-01,pi except for the rows given in the data. It runs the import under either exactly '' or the strict default with '' added. ServerSqlMode scopes that setting, and the import happens inside the scope. It then checks the start of the summary up to the timing part, with the database name substituted for %1.

To check that SHOW WARNINGS is sent only when needed, I capture the job's server connection id through afterBatch. The callback runs on the job's thread, so the id is kept in an atomic inside a shared_ptr. I then count SHOW WARNINGS in ServerQueryLog for that connection. This check runs only when an id was captured, because in the strict case afterBatch may never be called. Finally I read back qty|d for the rows named and the total row count. These show the lax rows really were stored as 0 and 0000-00-00, and that the strict table is empty.

The cases are two bad rows in one statement, and a bad row 5002 in a 5003-row file, which pins the offset across statements. A file with only a valid edited cell pins that no warnings are read and the summary says just "Import complete." The strict refusal is the last case. The test needs ServerQueryLog, QMap for the cell table, and atomic and memory included. The class comment should also gain a sentence saying that an import on a lax server names the values the server changed.